The single-class view decides its own axis ranges and tick spacing: whole decades around the years, the values rounded with half a unit of room at the top, and tick steps chosen from the spans. The dot-cloud plot is meant to follow the same rules, but the single-class view keeps a separate copy of them, so the two plots can drift apart and any fix has to be made twice. Both plots should lay out their axes in one shared way, with no visible change to the single-class view.

At the end of fill_class_view the code adjusts the PlotStyle by hand. It moves x_min down to its decade with std::fmod and pushes x_max up to the next decade, so a last year that already falls on a decade still gets the following one. It rounds y_min, and rounds y_max then adds 0.5. It then picks x_major and x_minor from the x span, with thresholds at 100, 300, 500 and 1000, and y_major and y_minor from the y span, with thresholds at 1, 4 and 10. The dot-cloud plot needs the same treatment, and keeping two copies invites them to disagree.

I am replacing that whole block with a call to the shared round_cloud_axes(style), declared in displays/cloud_build.hpp, and I need to include that header here. I am not rewriting the cloud code to call into this file. The cloud build is the natural owner of the rule, and the comment can point the reader there. Before relying on the call I still need to check that round_cloud_axes does exactly these steps with the same thresholds and in the same order. The tick choice reads the spans after the rounding, so the order matters. If the steps differ, the single-class view would change without anyone meaning it to.

The edge cases to keep are the decade that lands exactly on a boundary, and negative or fractional minima, where fmod keeps the sign of its first argument. A test should feed fixed minima and maxima into fill_class_view, or into round_cloud_axes directly, and check the resulting bounds and tick values. That should include a year range ending on a decade and spans sitting exactly on each threshold, for example an x span of 100 giving a major step of 10 with 10 minor ticks.